When an article's attachment such as a PDF is uploaded, the status line and the transfer window say "Uploading picture" followed by the file's name, just as they do for images. That misleads the user. Attachments should read "Uploading file" followed by the name, while pictures keep "Uploading picture".

The status text for every file being sent comes from FtpTexts::posielam_obrazok, the "stiahniclanok.posielam_obrazok" string. So articlefiles1.pdf, an attachment, is announced as "Uploading picture articlefiles1.pdf". The vsftpd upload test in uploadArticle even expects that wording as the last status text. The cause is that one label serves both kinds of file. The fix is a second translatable text, "stiahniclanok.posielam_subor", meaning "Uploading file". The uploader then has to choose it when the file being sent is an attachment rather than a picture. Where that choice is made, and how the uploader knows a file's kind, still needs a look.

The test should check that the first status is still "Uploading picture upic.jpg" and the last becomes "Uploading file articlefiles1.pdf". Progress steps and byte lines should stay as they are. Since the transfer window shows the same text, it will change with the status line. The comment on err_replace should also say "renamed to" rather than "over", because renames onto an existing name are not always done.